When a table row is cut at the gutter before its description, only an icon and a label are left on the line. OCR then runs them together, and the expected text "file support" / "libec1-0" does not come out cleanly. These cut rows should read like any other icon-and-label line.

The icon-splitting code measures the usual space between words. It takes the smallest gap between neighbouring words as `space`, and `usual` is the median word height. It then walks the words to find icons. That works when a line has several words, because the real spaces between them give a measure. When a row is cut at a gutter, though, only two words are left: the icon and its label. The one gap between them is the icon's own distance, so there is no word space left to compare it with, and the icon is probably not told apart from its label.

I will cap `space` at a quarter of `usual` when a line has exactly two words, since a space is about that fraction of the text height. Longer lines still have their own spaces to measure, so they keep using them. The test needs a new data row with a fixture image showing such cut rows, expecting "file support\nlibec1-0" in English.